The BFGS update terms are computed twice, in npupdt and again in the alternative edition's E04UCL, as the same code copied line for line. That is the y := gq − gq1 step, the scaling, the rfrobn estimate and the self-scaled R factor. A fix in one copy can silently miss the other. Both paths should share one computation and keep exactly the same numerical results.

Today npupdt and E04UCL both compute the update after curvl is clamped to at least tinycurv. Each forms y = gq − gq1 in gq1 and takes rootgp = sqrt(qpcurv) and rootys = sqrt(alfa·curvl). Each sets sscale for ssbfgs, updates rfrobn from vnorm of hstep and y, and divides rstep and hstep by rootgp. Each then scales the upper triangle of r (ldr × n) by sscale when self-scaling and leaves v in gq1. After that they differ only in how they apply R + rstep v': E04UCL calls E4R1MD with rstep and gq1. I am probably right that npupdt uses its own rank-one routine.

I'll move the common block into one helper declared in the npupdt header. It is stateless and does no tracing, so E04UCL's debug records stay where they are. I'm not merging the whole routines, because their rank-one steps and tracing differ. Each caller then drops the gqv, hstepv, rstepv and rm views that only this code used. E04UCL needs the npupdt header included. Tests should check that both paths give bit-identical r, gq1, hstep, rstep and rfrobn, with ssbfgs both true and false.